Our TLS connections do not yet look at whether a server's certificate, or a CA above it, has been revoked, and a chain with a weak key or a SHA-1 signature below the root is not refused the way the platform refuses it. Both engines, our own and the system client, should refuse such servers and report the same policy status: revoked, revocation offline, or weak signature. Fetching revocation lists can be slow, so it must not hold up other handshakes that start meanwhile. The revoked status should also match what the platform reports.

As far as I can tell, the one chain check builds and verifies the chain over the trust store with a purpose and a build-only switch, but passes no CRLs. So a revoked leaf or intermediate verifies like a good one. The policy table maps X509_V_ERR_CERT_REVOKED to CRYPT_E_REVOKED, while the status the platform's chain policy gives a revoked certificate is CERT_E_REVOKED. Most CRL failures other than a missing or out-of-date list fall through to the generic TRUST_E_FAIL. Weak keys and digests probably get no particular treatment below the root either.

The wanted behaviour is mostly described in the header. Every certificate except the root is checked against the CRLs it names. Only http distribution points are used, so a fetch never starts a TLS connection of its own. Fetched lists are kept in a cache folder until their next update, and only when they are the issuer's own, signed by its key, and current. A certificate that names no distribution point is not faulted for a missing list. That rule has to live in the verify callback, because OpenSSL otherwise reports X509_V_ERR_UNABLE_TO_GET_CRL for it.

These tests put both engines side by side against real openssl s_server instances that present PKI certificates with their chains. The cipher string is lowered to security level 0 so that the RSA-1024 and SHA-1 chains load at all. A small python http.server on the PKI's CRL port serves the revocation lists. I point XDG_CACHE_HOME at a temporary directory and remove the cache folder before each connection, so each engine fetches over http instead of reusing what the other one cached. The cases cover a good server (accepted), a revoked leaf and a revoked CA (both CERT_E_REVOKED), a distribution point nobody serves (CRYPT_E_REVOCATION_OFFLINE), and the two weak chains (TRUST_E_CERT_SIGNATURE).

The two engines report refusal differently. The own engine throws ECertException with the text "Invalid certificate" and a Status(). The system client throws ESSLError whose text is "CertVerifyCertificateChainPolicy.Status = " followed by the code in eight hex digits. RefusalOf turns either one into a single status, so one table serves both, and it also pins the exact message of each engine.

The second concern is locking. If a CRL were downloaded while the handshake lock is held, one slow or dead distribution point would stall every other handshake in the process. So the fetch has to happen after the lock is released. To test this I need a way to replace the fetcher, which the trust state now keeps and defaults to an http fetch. The replacement fetcher starts a detached thread that takes and releases TSecur32's lock, then waits up to ten seconds for it. The thread is detached and paired with a promise so that a held lock shows up as a failed expectation rather than a hung test. The fetcher then serves the list from the PKI's files by its last path component. I expect two fetches for the good server, probably one for the leaf and one for the intermediate, since the root is excepted. Afterwards the test restores the default fetcher and unsets the environment variable.

Other code has to change with this. The header gets CERT_E_REVOKED and drops CRYPT_E_REVOKED. The policy table maps the extra CRL errors (bad CRL signature, missing CRL issuer, no CRL-sign key usage, an unhandled critical extension, a different CRL scope) to CRYPT_E_REVOCATION_OFFLINE, and its test follows. The WinSSPI tests move from certificates made on the fly to the shared test PKI. The cache helpers also need checking for how they expire entries by next update.